Bank kinds (patches, performances, rhythm sets) and the "send which part" choice are passed around as plain integers. Nothing stops an item number, a loop counter or the "everything" value from landing where a single kind is expected, and every array lookup needs a cast. I want kinds and the send selection to be distinct types the compiler checks, with send behaviour unchanged: the same records sent and the same messages when a file lacks the requested part or holds damaged records.

Right now sendSelection takes `int which` and walks kinds with `for (int kind = 0; kind < kKindCount; ++kind)`. runSendCommand copies `line.what` into an int, calls `bank.records(which)` and picks the message name via `kWhatNames[static_cast<qsizetype>(which)]`. The only thing keeping the "all" value out of those calls is the ternary on `CToneloomDoc::kSaveAll`. An int works as a kind, an item index and a sentinel all at once, so a mix-up compiles without complaint. The document code has the same pattern, with `static_cast<std::size_t>(kind)` at every index into m_held, m_damagedAt and similar arrays.

I'm moving the whole project to an enum kind, ItemKind, iterated through kItemKinds, plus a send choice, BankPart, that is either one kind or "all". BankPart probably wraps an optional kind, since the code compares it with kSaveAll and with a kind directly. Where the command needs a concrete kind, it dereferences with `*which`, and only in the branch where which is not kSaveAll, so the existing guard still covers it. Where a number is still needed, such as indexing kWhatNames or the "PFR" letters in the tests, an explicit kindNumber conversion goes there instead of a bare cast. I'm not going with a simple enum that keeps an "all" member, because that would let "all" reach records() again.

The same change reaches the command line's `what` field, the document's defaultsNotInFileText and damageMap, the report's per-kind queries, and the test fixture and data columns, which become ItemKind rows. Tests should confirm that each kind still maps to the right name and letter, and that sending a file missing the requested kind still fails with the "holds no …" message.